Checking whether a trace file is recording costs a real out-of-line function call. The channel makes that check on every request, and the trace path makes it on every diagnostic line, even when nothing records. This overhead should drop to almost nothing when recording is off. The benchmark's recorded timings should also stop skewing the unrecorded ones measured right after them.

Right now us_recording() is defined in the recorder's source file and reads an anonymous-namespace atomic, g_active, with a relaxed load. Every caller in another translation unit pays a function call just to learn that nothing records. Also, us_trace hands every line to us_record_diag without checking first. I am moving the counter out of the anonymous namespace as a global std::atomic<int>, us_recording_files, declared extern in the header with <atomic> included. us_recording() becomes an inline function in the header, so the check compiles to one load. I considered making the check cheaper behind the existing out-of-line function, but the call itself is the cost, so the counter has to be visible to inline code.

us_trace_start and us_trace_stop still update the counter under g_mutex with the size of g_files, so the meaning does not change. us_trace now guards us_record_diag with us_recording(). In the benchmark, the recorded runs move into their own loop after the others, because a recorded run leaves caches and the heap in a state that slows the next unrecorded one. A test should confirm that us_recording() goes true after a start and false after the last stop.